The backups window lists the backups kept before each write, but the list can only grow. A user who wants rid of a backup has to find the folder and delete the file by hand. The window should offer a Delete command that asks first, naming the file ("Delete the backup <name>?"). On OK it removes the backup, the list shows what is left, and another row is picked, so Enter still opens something. On Cancel nothing changes. Also, in Chinese the Port column shows a generic port such as "port3" untranslated; it should read "端口3".

Today the backups window takes a folder and a language, shows a folder line, a four-column table of time, port, band and channels in use, newest first, and picks the newest row so Enter opens it at once. An empty folder leaves the table empty, Open disabled and the chosen path empty. Nothing in the window removes a backup. The Port column takes the device label of the file name as it stands, so a generic "port3" shows as "port3" even when the window is in Chinese. The other columns already follow the language, and the port should too.

The port label probably already has a mapping from the device part of the file name, with the backup store's device-label tests covering it. The simplest fix is to have that label come out in the window's language, so the Chinese row reads "端口3". Real device names such as "ttyUSB0" are left as they are. The band "-" and ranges like "136-174MHz" need no translation. In the test I turn the expected port into a data column, so the same test checks "端口3" for Chinese and "port3" for English. The chosen path keeps the raw file name either way, ending in "_port3_noband.dat", because only the shown label changes.

For deletion I want the window to go through the store's remove rather than deleting the file itself. A backup can be pinned by a restore instruction, and the store removes the pin along with the backup. A bare file delete in the window would leave a stray pin file behind. The window asks first with a question box naming the file by its file name, not the full path, since the folder is already on the folder line.

After an OK, the window reloads the list from disk instead of just dropping the table row, so the table always matches the folder. It then picks a neighbouring row: the next one, or the previous one if the last row went. That keeps the chosen path non-empty while anything is left. If the last backup goes, the window should fall back to its empty-folder state, with Open disabled and no chosen path. If removal fails, the list should stay as it is, and the user probably needs to be told. On Cancel, the selection and the file both stay.

The test works in its own temporary folder so deleting never touches the shared backup folder the other tests read. It fills the folder with the existing backup-taking helper and picks the middle row, so "next row" is a real neighbour. It scripts the answer, OK or Cancel, and clicks CmdDelete. It checks that the box appeared with the exact English text and that the file exists only after Cancel. It also checks that the row count is 2 after OK and 3 after Cancel, and that the chosen path is still set: different from the deleted one after OK, the same after Cancel.

The test needs the QFileInfo include to build the expected file name. The window itself needs a new button named CmdDelete, and that button should be disabled when there is nothing to pick, as Open already is.